Each curve model (line, exponential, power, logarithmic, reciprocal, rational, quadratic) is described separately in every place that needs it: how its points are transformed for fitting, how its value is computed for the residual sum, how its formula is printed, how it is plotted, and which codes the best-fit search and the model list go through. Adding or correcting a model means editing all of these places consistently, and they can drift apart. Each model should be described once and used everywhere, while fits, sums, printed formulas and plots stay exactly as they are now.

Today the fitting code works by switching on the model code in several places. `Linearised` maps a point to (u, v) for codes 4 to 8. `SumSquaredResiduals` has its own switch with the formula for every model, and it returns empty at x == 0 for logarithmic and reciprocal and where 1 + C*X == 0 for rational. `FunctionText` builds the printed formula. `RefineExpPowerFit` decides between log(x) and x by checking for `CurveModelPower`. `FitBestModel` loops over the integers from `CurveModelLine` to `CurveModelQuadratic`. The plot sampler and the dialog's model list keep their own copies of the same knowledge, and the comment about code 8 storing the constant first is the only comment that states that coefficient convention.

I will move all of this into one table of models. `FindCurveModel(code)` returns an entry with `value`, an optional `linearised`, `fittedOnLogarithms`, `functionText` and a plot `gap` kind, and `FittedCurveModels()` lists the models the best fit tries. I could keep the switches and only share the constants, but that leaves the same scattering in place. A table means a new model needs one entry. The rational and quadratic fits keep their own solvers, since they are not straight-line fits.

The main risk is in `SumSquaredResiduals`. It loses its explicit domain checks and relies on `model->value` returning a non-finite value where the model has none, which the final `isfinite(sum)` check then catches. I need each value function to make sure of that. For example, log(0) times a B of 0 gives NaN rather than 0, and b/0 is infinite or NaN, so those are covered. The rational entry has to divide by 1 + C*X without guarding it. An unknown code still returns empty because no table entry is found.

`FitLinearised` now takes the model instead of checking the 4..8 range. `FitCurveModel` returns `NoFormula` when the code has no entry or no `linearised`, which covers code 3 (proportional, never fitted) and out-of-range codes. The check `code != Exponential && code != Power` becomes `!fittedOnLogarithms`. `RefineExpPowerFit` now returns early for models not fitted on logarithms, and it takes u from the first element of `linearised`. That also requires y > 0. This should not matter, because such a fit already passed the same transform in `FitLinearised`.

Other places have to change with it. The header loses the code constants and the `std::array<double, 3>` in favour of `CurveCoefficients` from the table header. The plot sampler switches on `gap` and still reads `coefficients[1]` as B for the logarithm edge. The dialog's list probably builds from the table. The reciprocal entry must keep the constant in slot 0 and the factor in slot 1, because the sampler and saved results depend on it. `FittedCurveModels()` must list the models in the current order, 4 to 10. If it does not, ties inside the tolerance in `FitBestModel` could pick a different model. In `CurveFitResultTexts`, `Shown` becomes `CurveNumberText`, which must stay "%G" with negative zero shown as 0. The early return moves from an empty formula to a missing model.

Tests should pin `SumSquaredResiduals` for every code against hand-computed values. They should check that it is empty at x = 0 for logarithmic and reciprocal, at a zero denominator for rational, and for codes 3 and 11. They should pin each printed formula character for character, including negative coefficients and negative zero. `FitCurveModel` should give `NoFormula` for unfittable codes, and the best fit should pick the same model as before on a few data sets.